The plain exported functions misbehave when one is called from an event handler while another is still waiting on the unit. If QM_Terminate runs during QM_Normal's answer wait, the tuning should end along with the object rather than keep retrying. QM_dialRemoteServer, QM_dialResumeConnection, QM_ATCommand and QM_dialHangUp should be refused as busy (7) when they come in during another command. On their own they should still send and return 0. Separately, QM_GetEspectro in AM mode should treat 530 kHz as the sweep's first point and reject frequencies below it.

The plain wrappers around the driver object pump events while they wait for the unit's answer. That makes them reentrant: a QTimer handler, a UI click or anything else can run in the middle of QM_Normal or QM_Reset and call back into the library. As things stand, a QM_Terminate from such a handler probably destroys or detaches the object while the outer call is still inside its retry loop. The loop then carries on through its ten tries, or touches state that no longer exists. The modem calls are the other half of the problem. They go straight out on the port even while a command is waiting on its answer window. That can interleave bytes with the command's frame and confuse whatever is being parsed.

For termination, I want the outer wait to see that the object has gone and leave at once. It should report 5, the no-object code. Once it returns, QM_Parar should also give 5, and a second QM_Terminate should still be harmless and return 0. I'll pin this with a unit started with "--no-answer all". A single-shot timer at 150 ms calls terminate, and the test asserts that QM_Normal(981, …) returns 5 and terminate returned 0. The cleanest proof that the wait really ended early is that the tune frame for FM 98100 reached the unit no more than twice, not ten times.

For the modem calls, the right answer is to refuse rather than queue. Queuing would need the outer command to drain the queue afterwards, and it would change the timing callers rely on. Returning the busy code 7 matches how a caller already has to treat a busy unit. The test runs the four modem calls from inside a QM_Reset(1) against a silent unit, which still returns 4. It expects 7 from each. It then checks that QM_ATCommand("ATZ", 0) on its own returns 0 and that "ATZ\r\n" actually arrives at the unit, so the guard doesn't swallow normal use.

The AM spectrum lookup is a separate fix in the same area. QM_GetEspectro probably maps a frequency to a sweep index with an FM-oriented origin, so AM readings land on the wrong point. After tuning to 530 and sweeping 530 to 1000 in steps of 25, the unit's strongest point should be index zero. That means GetEspectro(530) should read about 65 and GetEspectro(555) about 40. A frequency of 529.9 is below the band start. It should return 8 and leave the output untouched, and the test checks that the output stays at −1.

One existing test needs loosening. The FM frequency loop asserted exactly one tune frame per case. With retries now visible on a slow machine, a missed answer window legitimately produces a second frame. I'll change that check to at least one and add a comment saying why, since the point of that test is the kilohertz conversion, not the retry count.

Beyond the plain-function layer, I still need to look at how the object's lifetime is tracked during nested calls. The wait loop has to check a flag or guard that survives deletion, rather than a member of the object itself. I also need to look at where the "command in progress" state lives, so the modem entry points can consult it. The driver-level sweep-then-tune path and the spectrum analyzer window rely on these same functions, so their tests should be re-run once the guards are in place.